The codec fuzz target checks that bytes survive reading then writing, and that text survives writing then reading, but only for text made of whole characters. A surrogate without its partner is never fed to the writer, so nothing checks what happens to one. It should be written as bytes that read back as byte escapes and never as a character, and it must not disturb the characters next to it. Without a check, a half could quietly turn into a stray character or damage its neighbours on save.

The fuzz target builds editor text from the input with editorText. It reads the data as 16-bit units and drops any unit, other than a line break, for which PageCodec::readsAsBytes holds. It then requires decode(encode(text)) to equal that text exactly. A lone half therefore never reaches encode. The codec's walkEncoded is about to pass a lone surrogate through to the form instead of writing '?', and in the GBK tables every surrogate becomes 0x7F. That path needs to be exercised.

I'll add a third property with its own text builder. It keeps surrogates that readsAsBytes would otherwise drop, but still leaves out units that are byte escapes, checked with PageCodec::isByteEscape. An escape's raw byte could legitimately combine with the bytes beside it into a real character, so an exact round trip isn't promised for it. An exact comparison won't work for halves either: a lone half comes back as one or more byte escapes, which are themselves lone surrogates. So I compare both sides after removing every surrogate that isn't part of a proper high-then-low pair. If a half's bytes merged into a real character, or pulled a neighbour along with them, the stripped strings would differ. That is exactly the failure I want reported, as "halves of characters".

Edge cases are a high half at the very end, a low half first, and two halves that happen to sit in high-then-low order. The last case already forms a real pair and is treated as one on both sides. The header comment gets the new property described. The search code is changing alongside this so that an escape can't match the low half of a pair such as 𠂩, and it has its own unit tests. The fuzzer only needs to pin down the codec side.